The extract/test command source no longer matches the project's formatting rules. Short functions are written on a single line, `default: break;` sits on the same line as its case label, and several long expressions wrap in places the formatter would not choose. Anyone who runs the formatter gets a noisy diff mixed in with real edits, and reviewers have to sort out which changes are only whitespace. The file should be brought into line with the formatter's output, without changing behaviour or any user-visible text, so later changes show only real edits.

Today `Run` builds the password prompt, calls `Qv4UnZip`, and reports `QV_E_NOTHING` with line breaks that don't match the formatter's choices. The prompt concatenation splits inside the `Count(...)` call. The `Qv4UnZip` call wraps its arguments under the open parenthesis. The "no member matches" `fprintf` puts `args.specNames[0].c_str()` on its own line even though it fits on the first line. The `default: break;` in the result switch and the one-line bodies of `RunExtract` and `RunTest` are also collapsed in a way the current style probably forbids.

The fix is to re-run the formatter over the file and keep exactly what it produces, rather than hand-tweaking a few lines. Hand edits would drift again the next time someone formats the file. The case labels and short functions now go on separate lines. The long expressions break at the outermost operator or after the assignment, so each operand stays whole. The same style settings apply to the console/status file, where `OperationWord`, `ResultText`, the tiny setters such as `SetQuiet` and `ResetTally`, and the progress `snprintf` get the same treatment. I should check that every other source in the project is formatted in the same pass, so the style is uniform.

This only moves whitespace and line breaks, so the risk is an accidental token change. I need to check that every string literal is unchanged, including "Password for ", " of ", "qvarc: no member matches '%s'%s\n", " (nor the other names)", "test" and "extract". The ternaries passing `nullptr` for an empty directory or exclusion list must also be unchanged. No new test is needed. The existing extract and test runs should pass unchanged, and running the formatter again over the file should produce no further edits.